The two-users test's exFAT case mounts the disk for everyone, so every file on it reports root as owner. The realistic case is a removable disk mounted for an ordinary user that root also writes to. The test should cover that, still showing no file of one job is replaced by the other.

Today TwoUsersIntoOneSharedFolderOrDisk mounts the exFAT FuseVolume with "allow_other,umask=0" and nothing more. That lets both jobs write, but since exFAT keeps no owners, the driver probably reports the mount's default owner, root, for everything. So the disk case only checks root's files being raced by a second user. It never covers a disk that belongs to the unprivileged user while root writes into it too. If our code treats file ownership as a hint about who wrote a file, a root-owned mount hides that.

I'll add uid=65534,gid=65534 to the mount options. I'm assuming the second job runs as that uid (probably nobody), which I still need to confirm where the test starts it. If it differs, the numbers must match it instead. umask=0 and allow_other stay, so root and the user can both still write. The loop and the assertions stay the same: each name is won by exactly one job and failed by the other, with no replacement on either target. The comment above the test needs rewording to describe the disk as mounted for the second user, with root writing to it as well.